The mesh size budget undercounts what drawing a mesh costs. It treats bare points as taking nothing to draw, although the viewport draws a marker for each one, and its per-triangle draw cost is lower than what drawing now holds. Point clouds near the limit can therefore pass the budget and then exhaust memory when painted. The budget and its test should count the draw lists and the markers, so that such meshes are refused up front.

The budget test in MeshBudget pins the byte model through `pathBytes` and `withinBudget`. Today it expects three copies of the mesh at 44 bytes per vertex and 12 per triangle, plus 108 bytes per triangle for the draw array, plus whatever a step holds on the side. The comment on the bare-points case states the flaw: points "take no draw array". So a mesh of vertices alone costs only the three copies, and 30 million points fit while 31 million do not. But bare points still get markers drawn for them, so that memory is never counted, and the per-triangle draw figure no longer matches what the draw lists need.

The model should charge 116 bytes per triangle for the draw lists and 13 bytes per vertex for the markers, on top of the three copies. I keep the reference case at one vertex, one triangle and 5 side bytes, so the expected value, 3 × (44 + 12) + 116 + 13 + 5, spells out every term. The cheaper fix of charging points a flat draw cost would hide the per-vertex growth, and that growth is what matters for large clouds.

The bare-points boundary moves with the model. At 145 bytes per vertex, 27 million points must pass and 28 million must fail, so that pair brackets the limit. The other cases should keep their outcomes, and I need to check that: the sponge at four iterations passes, arrayed by six or subdivided four times it fails, the large side allocation still tips a passing mesh over, and UINT64_MAX still fails without overflow. The test name should speak of draw lists rather than a draw array.